Section routines such as the options section take the print/edit choice as a mutable 16-bit integer passed by reference, read as "greater than zero means print". Callers can't tell which values are allowed or whether the routine changes the value. The two ways a section runs should be explicit and type-checked: interactively with the user, or only building its printout lines.

Right now OptionsSection takes an int16_t& printRequest and forwards it to RunListSection. BuildOptionsScreen turns printRequest > 0 into the print flag for RenderOptions. SectionDef::Run has the same reference signature, so every section (options, logics, display, superior options, zones, identity) is tied to it. An integer gives any value other than zero or positive no clear meaning. The reference also suggests the routine may write back, and I'd have to check that nothing depends on that. A two-valued enum, PrintMode with Interactive and LinesOnly, passed by value states the real choice. A bool would work too, but it reads poorly at call sites.

Because SectionDef::Run changes, all the section routines and their headers change together. RunListSection and the callers that build a request must also pass the mode. BuildOptionsScreen maps LinesOnly to true for RenderOptions. A test should check that LinesOnly builds the heading line and doesn't open the editor, and that Interactive does.